The mail folder tree's move rules are declared in the organiser's shared tree-moves header, next to the finance and contact trees, even though they belong to the mail feature. Mail code therefore depends on the organiser assembly layer. The mail folder tree's rules should live with the mail feature and keep their current behaviour.

Right now this header in the organiser namespace declares mailFolderTree() beside financeCategoryTree(). A comment above it records the rules: an account's root and its standard folders keep their place, and a folder never leaves its account. Because of this, the mail folder form includes procedures/assembly/TreeMoves.h only to reach a table that is about mail. I am moving the declaration, and probably its definition, into the mail feature as procedures/mail/MailFolderTree.h. I drop it from here and leave a note pointing there, so anyone scanning the organiser list still finds it. I could keep a forwarding declaration here, but that would keep the coupling and leave two names to maintain.

The mail folder form then includes the new header instead of TreeMoves.h. The test file includes it alongside TreeMoves.h. Any other caller of organiser::mailFolderTree still needs a look, because its namespace may change. Tests should pin down the existing rules: a root and the standard folders cannot move, and a folder cannot move to another account.